The app delegate subscriber registry keeps its own local locked list. The other module registries are moving to the shared registration list from ui-runtime. This registry should use that same list, so that all registries share one implementation that behaves the same way.

Today `registered()` in this file returns a function-local static `LockedList` of shared pointers to `AppDelegateSubscriber`. `SubscriberRegistry::registerSubscriber` appends to that list, and `snapshot()` reads from it. The runtime delegate handler registry and `LegacyModuleRegistry` are being switched to `ui::RegistrationList`. Leaving this file on `LockedList` would keep a second container around for one caller. It would also mean two implementations of the same concurrent register-then-snapshot pattern.

The change itself is small. I swap the include for "ui-runtime/RegistrationList.h", change the static's type, and call `add` where the code now calls `append`. I keep the function-local static, so first use stays lazily initialised. `snapshot()` keeps its current shape. I still need to check that `RegistrationList` offers whatever read call `snapshot()` makes, with the same copy-under-lock behaviour, and that registration order is preserved. A test should register several subscribers and check that a snapshot returns all of them in order, including when registration and snapshots happen from different threads.